Serialising a circle to JSON today builds a full in-memory JSON tree for the circle, every device and every port. It also converts each device's command catalogue on every call. This is costly when circles are dumped often. The wanted result is to produce the same JSON output as text directly, while callers that expect a JSON value keep working.

Right now Circle::JSON takes the shared lock and calls JSONLocked. That builds a util::Json object, nests each device's JSONLocked through DecimalKeyed, and each device nests its ports the same way. A device also rebuilds its commands from the CommandTable with CommandTableJSON every time. I want a streaming path instead: a WriteJSON(util::JsonWriter&) that takes the lock and a WriteJSONLocked that emits members in the same order and under the same conditions. I will keep JSON() and have it write to a string and parse the result, so current callers and tests still see the same value. A device can hold its catalogue pre-rendered as text, built once in FromDriver or SetCommands and only when it is non-empty.

The header has to swap JSONLocked for WriteJSONLocked in Circle, Device and Port. Base and base-device members need a WriteMembers counterpart to AppendJSON. The durations are written as Int(count()), which has to match what DurationJSON produced, so that needs a check. DecimalKeyed needs a writer version. Optional keys (tag, commands, options) must still be left out when empty. A test should compare JSON() against the old structure for a circle with several devices and ports, including those empty optional fields.